When a saved plug-in state has one part nested too deeply, that part alone is dropped and the rest is restored without it. The user ends up with a half-restored, inconsistent state. The nesting check also lets an empty element sit one level past the limit. A state with any overly deep part should be refused as a whole, and the depth limit should count empty elements too.

Right now isShallowXml counts depth only for opening tags that are not self-closing. An empty element like <a/> never reaches the `++depth > maxXmlDepth` test, so it can sit one level below the deepest allowed element. That level counts for nesting even though it opens nothing to close. I'll check `depth + 1 > maxXmlDepth` for every non-closing tag, empty or not, before the depth changes. Only non-empty tags increment depth, and closing tags still decrement it. A document with exactly maxXmlDepth nested opening elements stays acceptable. One with an empty element at that depth no longer is.

In SavedState::read, the `parse` lambda calls isShallowXml on each attribute and returns nullptr for a deep one. The caller then gets Parts with that piece missing while the others apply. Folding more logic into the lambda would keep the check per part, so I'll check all three attributes (config state, processor state, speaker activity) up front and return std::nullopt if any fails, before anything is parsed. Empty attributes are probably treated as shallow, since they hold no tags. The lambda keeps its `text.empty()` early return so an absent part is still just absent.

Tests should pin down three things. A state whose processor part alone is too deep yields nullopt. Nesting at exactly maxXmlDepth still reads. An empty element at the boundary is refused.